Once a drawing is rendered, its colouring runs on a single thread, even though the render has just used several threads to draw the counts. Large pictures and PNG output that is coloured row by row need the colouring to use those same render threads, so writing finishes faster.

Today RenderCounted builds a ThreadPool on the stack and draws the counts with it. The pool is gone by the time the caller colours and writes the picture, so that step runs on one thread. This is true for density colouring and for uncoloured counts that a writer colours row by row. The colouring functions are getting an optional ThreadPool* for sharing out rows. To feed it, I make the pool a shared_ptr and hand it back in RenderResult, so it lives as long as the result. A shared_ptr is better than building a second pool just for colouring: it reuses the threads of the thread count already chosen. It also keeps the result movable. RenderResult.h only needs a forward declaration of ThreadPool plus <memory>.

A painted drawing carries no pool. Callers must treat a null pool as "colour on this thread", and FinishedDrawing's pool defaults to nullptr for that. In RenderCounted I also pass pool.get() to ColourFromCounts. Tests should check that colouring with a pool gives the same picture as colouring without one, for density, classic and uncoloured-then-coloured paths. They should also check that the result's pool is set after a counted render.